The screenshot tool renders the main window and each tool to PNG files so reviewers can see visual changes. It does not capture the printer dialog that the Print Form action now opens. It should also write an image of that dialog, so changes to it can be reviewed the same way.

Today the tool builds frmMain, calls shootTriangle first, and then loops over the shots table. For each entry it finds the toolbar action by its key and saves a PNG. If shootTriangle fails, main returns 1. The main window is gaining a Print Form action that goes through modPrintForm with the active tool's picture. I expect that path ends in a frmPrinter dialog, but that still needs a check. Nothing in the tool renders that dialog.

Triggering Print Form through the window would probably leave the dialog modal and block the run. So I construct frmPrinter directly, show it, wait 20 ms for layout to settle, and reuse save to write printer-dialog.png. The dialog needs no window, so the helper takes only the output directory and stream. I chain it after shootTriangle with the same failure rule: main returns 1 before the loop runs. A check should confirm the PNG appears and that the run still exits zero.